The config test, along with several others that check a FIFO, a device or an oversized file is refused, measures wall-clock time and fails if a call takes more than a second or so. On a slow or sanitized machine that is flaky. If the code really did open a FIFO, the open would block and the test would just hang. The tests should fail clearly and name what hung instead of timing small calls.

In OnlyARegularFileWithinTheBoundIsRead, each case records steady_clock::now() before load_config and checks with EXPECT_LT that the work took under one second. That check means little. A FIFO nobody writes to blocks in open(), so if load_config ever opened it, the test would never reach the EXPECT_LT. It would hang and get killed with no useful message. On a loaded or sanitized build the one-second bound can also be missed even though nothing is wrong. The real property is "never opened, never read whole", not "fast".

So I replace the timing with a scoped test::Hang_Guard, constructed before CaptureStderr and labeled with the case name, "reading the .env: " plus c.name. If the guarded calls don't finish, it can report which case stuck instead of the test hanging. The include goes in next to the other support headers. The same swap is going into the other FIFO, device, scan-count and inflation tests, which keeps one mechanism across them. I also rewrite the comment above the test to say why the file must not be opened at all. The rest of the test does not change: stderr must still hold the single "warning: .env file ..." line, and a file of exactly the bound must still be read.